The debugger tests cover the session only through its own methods and signals. Nothing checks the Variables and Call Stack windows against a real stopped Java program, wired the way Brewpad wires them. I want that checked end to end. Locals should appear with their values, and a 2D array should expand level by level without disturbing the other locals. Values that changed since the last stop should be marked. The call stack should list the frames and threads, and choosing a frame should show that frame's variables. Without this, a break in the wiring between session and windows goes unnoticed.

The existing tests start a debuggee through the fixture (`start`, `settle`, `finish`, `lineOf`), call things like `requestVariables`, `continue_` and `stop` on `DebugSession`, and assert on what the signals carry. That proves the protocol works. It does not prove the windows render it, or that their own requests go back to the session correctly. I want a few tests that put `VariablesWindow` and `CallStackWindow` on a live session and look at the tree widgets the user actually sees.

I will not fake the signals. I'll build a small helper holding both windows and connect them the way Brewpad does. The session's `variables` signal goes to `showVariables`, through a lambda that drops the leading id and frame arguments. `children` goes to `showChildren`, and the window's `expandRequested` goes back to `DebugSession::expand`. `frames` and `threads` feed the stack window. `frameChosen` turns into `requestVariables(index)`. If Brewpad's wiring drifts from this helper, the tests lose value, so the helper should be checked against the real connections. The helper also needs a row finder that matches column 0 under a parent or at the top level, and a waiting variant built on `QTest::qWaitFor` with a 10000 ms limit. The replies arrive asynchronously, so every assertion on a row has to wait first.

The first test stops at the "call" line and checks the plain locals: `n` shows "5" and `s` shows the quoted string. It then expands `grid`, then its `[1]`, and expects `[0]` to read "3". That exercises the lazy round trip through `expandRequested` and `expand`. A subtle failure would be children landing at the top level, so the test records the top-level count before expanding and compares it afterwards. It also expands an object, `d`, and reads its `width` field, because objects take a different path from arrays.

The second test pins the change marking. It stops at "loop" repeatedly and clears the window before each request, so stale rows cannot pass the wait. The test expects `i` to read "1 (changed)" on the second stop while `counter` and `n` stay unmarked. On the third stop `counter` should read "8 (changed)". This checks that the window remembers values across a clear and only marks real differences.

The third test stops in `area`. It checks the frame labels as "method (Demo.java:line)", with `area` first and `main` below it at the "call" line, and checks that the threads group gets at least one entry. On the first variables request it checks that `this` is the first row and that the parameter `other` is present. It then activates the `main` frame by emitting `itemActivated` on the tree, waits for `grid`, and checks that `this` is gone, so the locals are replaced rather than merged.

Other work goes with this. `StackTraceLocation` gets a `Q_DECLARE_METATYPE`, probably so it can travel through signals or item data. There is also a helper that resolves a location to a source file, first in the class directory or its package folder, then by package suffix among the project sources, and finally by a unique name. It is probably meant for frames and traces that link to source. The demo program the fixture compiles must contain the markers and names these tests rely on: "call", "loop", "area", `grid`, `d` with `title` and `width`, `counter`, and `other`. That still needs a look.